When a card is set playing, nothing happens until the worker's next scheduled tick, so the first period can lag by almost a full period. Starting playback should begin the first period immediately, so the card responds to play without a noticeable delay.

Right now setPlaying just stores into the atomic playing_ and returns. The worker thread sleeps on wake_ with wait_until(due) and wakes early only for quit_. So after play is turned on, the loop keeps waiting until the old due time and only then does its period work. Depending on where in the cycle play arrived, that is anywhere up to one whole period late. I need a way to wake the thread early and restart its timing from the moment of play.

I'll add a started_ flag guarded by lock_, next to quit_. setPlaying takes the lock and uses exchange so that only a real false-to-true change sets started_ and notifies wake_. Repeated play calls or a stop then do not disturb the schedule. The wait predicate becomes quit_ or started_. quit_ still wins and returns. If started_ is set, I clear it and reset due to now, so the following due += period lines up with the new start and is not based on stale timing. Holding lock_ while setting the flag avoids a missed wakeup between the predicate check and the wait. A test should set playing and check that the first period runs well before one period has elapsed. It should also check that quit while playing still exits promptly and that a second play call does not restart the cycle.